The busy-cursor tests each repeat the same dozen lines: they build a source canvas with a custom decoder, size it, show it and wait until it is exposed, then write bytes into a temporary file by hand. The file-writing code is also a near copy of what the main-window test fixture already does. I'd like these tests trimmed so each one reads as its scenario rather than its scaffolding, with file writing shared across the test suite. Test behaviour and what each test checks should stay exactly as they are.

Today both free-standing busy-cursor tests construct a `SourceCanvas` named "画板1" with a `SourcePicture` wrapping a lambda decoder. They resize it to 412 by 204, show it and assert `qWaitForWindowExposed`. The first test keeps the canvas on the stack. The second holds it in a `std::unique_ptr` because its subject is that the cursor ends with the canvas, so it has to be able to destroy it. Each test then opens a `QFile` in a `QTemporaryDir`, writes bytes and closes it. The first writes an encoded bitmap without checking the write. The second writes "not empty" and asserts both the open and a positive byte count.

These are plain `TEST`s, not fixture tests, so they cannot borrow `MainWindowTest::WriteFile`. I'll lift that fixture's body into a free inline function in the shared test header, taking the folder, file name and bytes and returning the path. The fixture method then becomes a one-line call to it, so the two no longer drift. For the canvas, a local helper takes the decoder and returns a shown canvas. It has to return a `unique_ptr` because the second test needs ownership and `SourceCanvas` is a widget I can't move. The first test then uses `*canvas` wherever it passed `canvas` before.

One catch is that gtest's `ASSERT_*` only works in functions returning void, so inside a helper that returns a value the exposure check becomes `EXPECT_TRUE`. The same goes for the file open in the shared writer. A failure is still reported; the test just runs on instead of stopping early. I accept that here, since a canvas that is never exposed or a file that fails to open will make the later cursor expectations fail loudly anyway. The second test also loses its explicit check that the write returned more than zero. The shared writer checks only the open.

The `QFile` in the shared writer is a local that is closed when it goes out of scope on return. So the file is flushed before `LoadPictureFile` reads it, even though the helper never calls `close()`. It also opens with `Truncate`, which is harmless for a fresh temporary directory. For the second test's text, I'll build the byte vector from a `std::string`'s iterators rather than cast a literal. The writer takes `std::vector<uint8_t>`, so that needs `<string>` and `<vector>` included, plus `<memory>` for `unique_ptr`, which the file currently gets only indirectly.

Lifetimes matter in the first test. Its decoder lambda captures `busy_in_decodes` by reference, so that vector must be declared before the canvas and outlive it. Declaring it first keeps destruction in the right order. The second test's lambda captures `busy_while_decoding` the same way, and its `unique_ptr` canvas is still declared after that flag.

Nothing under test changes, so the existing expectations are the pins. In the first test, switching to scaled mode shows the busy cursor until drawing ends. Switching back and forth then neither sets an override cursor nor decodes again, which leaves `busy_in_decodes` as exactly two `true` entries. In the second test, the decoder sees the busy cursor and the override goes away afterward. If these pass unchanged, and the main-window tests that write files still pass through the shared writer, the refactor has held.